The step-edit tests spell out the same time edit style text twice: once in the test that steps dates by days and times by minutes, and again, in a slightly different layout, in the test that checks each style button keeps its role. Keeping two near-copies of a fixture in step is error-prone. A change to one is easily missed in the other, and a reader has to compare the two to see whether the difference matters. The time edit style should be written once and shared by both tests, with each test's behaviour still covered.

Right now the date-and-time test builds its style inline. It is a 'timeeditstyle' TLayout with a client-aligned 'content' layout and a right-aligned, 20-wide vertical TGridLayout (ItemHeight = -1) holding an 'upbutton' and a 'downbutton' TButton. The role-keeping test builds its own copy. Its grid is aligned MostRight, and each button, itself given Align = Client, is wrapped in a plain TLayout. It then appends a 'spinboxstyle' in the same raw string. The two copies have drifted apart, and nothing in either test says why.

I want one file-level constant in the anonymous namespace, next to the Form fixture, holding the simpler variant. The first test passes it straight to testing_styles::Container. The second test concatenates it with its spinbox text through QString before handing the result to Container. I am choosing the simpler variant on purpose. The second test is about each button of the style keeping its up or down role, and about the edit adding only the parts the style lacks. That point probably comes from the spinbox style missing parts, not from the wrapping layouts or MostRight alignment of the time edit. Still, this is a real change to that test's input, not only a move. I need to re-read the assertions in the role test and confirm they do not depend on the extra TLayout nesting or on MostRight versus Right before settling on it.

There is a string-joining detail to get right. The constant ends with the closing "end" of the time edit object and a newline. The spinbox text starts with its own "object TLayout" at the same indentation, so plain concatenation yields well-formed style text. The first test now calls SetStyle with only the constant, exactly as its inline copy did, so its input is unchanged.

Both tests should keep asserting what they asserted before. The date and time stepping test sees the same style, so I expect nothing to move there. For the role test, a failure after sharing the fixture would mean it relied on the nested layout. If so, I either keep that shape as a separate, explicitly commented fixture or make the test's intent explicit. I would not quietly reintroduce the duplicate. The comment on the constant should describe what it is: a time edit style with stepping buttons of its own.